The simulation progress dialog takes its title from whatever display name the application was given. That may not match the program's name shown elsewhere. Also, the dialog can be too narrow for the window manager to show the whole title. It should carry the same "Convertitore Boost" title as the main window and the message boxes, and be wide enough that the title shows in full.

Right now startRun builds the QProgressDialog and sets its window title to QApplication::applicationDisplayName(). That is the only reason the file includes QApplication. The main window now takes its title and heading from UiStyle::programTitle(), and message boxes are expected to have a width of at least UiStyle::titleBarWidth() so the title is not cut off. The progress dialog should follow the same two rules. Otherwise it is the one window whose title differs from the others or gets truncated by the window manager.

So I set the title from UiStyle::programTitle() and give the dialog a minimum width of UiStyle::titleBarWidth(). That width is the measured title text plus room for the icon and the title-bar buttons. I drop the QApplication include and add uistyle.h. A minimum width only lets the dialog grow, so its default layout is only ever widened. A test in the style of the message-box check would open a run and check that the dialog's windowTitle equals the program title and that its width is at least titleBarWidth().